A download job tracks whether a run is going, stopping, finishing, refused or failed its hash check through several separate flags that are set and cleared in different places. Some combinations make no sense, and a Stop that finds no run leaves a flag behind for the next Start to clear. Work posted to the loop for one run is only checked against "still running", so it can act on a later run. Completion must come exactly once per run, from one path, with the first reason for ending kept and reported.

Today the job carries FRunning, FStopFlag, FFinishing, FHashMismatch, FRefused and FDropState. Each handler reads its own subset. FStopFlag means both "Stop was called" and "a failure wants nothing more written", and FFinishing keeps late part endings from finishing twice. A run ends along several roads. EndRunLater posts FinishRun with a fixed Success. CheckDone works out Success when the last part is Done. The unknown-size path calls FinishRun itself. FailRun sets FStopFlag and posts a Stop. Every posted lambda checks only Life.Alive() and FRunning, so one queued by a run that has ended would run against the next run if Start came first.

I want to replace these flags with a single phase: Idle, Probing, Fetching, Ending and Checking. An EnterPhase asserts that each move is one of the allowed ones. The reason a run ends goes into one record whose first cause wins: Stopped, Failed, Refused or HashMismatch, plus whether the files are dropped. HashMismatch() and Refused() then read that cause instead of their own booleans. Running() becomes "neither Idle nor Probing", which matches its documented meaning. Posted work goes through a PostToRun that captures a run number, bumped at each Start, so stale work from an earlier run does nothing. I considered just adding a generation counter to the existing flags, but that leaves the impossible combinations in place. The phase makes "nothing more is written" simply mean "not Fetching".

Ending collapses to one road. Failures call FailRun, which notes the text and marks DropFiles if asked. It moves Fetching to Ending once and posts a WindDown that aborts the remaining parts and then calls RunMayEnd. That posting still matters, because the failure may be met inside a part's handler. RunMayEnd finishes the run only when every part is done. FinishRun decides Success from whether the phase was still Fetching and every byte arrived, and it enters Checking. Early failures in OpenWriter and CheckJobNames now go through FailRun too, so EndRunLater goes away. A zero-size file and a resumed run with nothing left post RunMayEnd. With no parts outstanding, that finishes with success.

There are edge cases. Stop in Probing only records the cause and aborts a busy probe client. RunProbe then returns to Idle. Stop in Checking only records the cause, for the check to see. Stop in Idle does nothing and leaves no flag. StartFresh currently issues each request as it splits, so a request that fails outright breaks the loop before later ranges are set. I will split the whole file first, assert that the ranges tile it, and only then issue requests, stopping once the phase leaves Fetching. StartResumed needs the same break. Writer closing moves into a CloseWriter. For an unknown-size run, the temporary file is now discarded on failure, and the state file is removed only when DropFiles is set.

Other code has to follow. The header needs the enums and the new members. The part handlers, PartDocData, PartRequestDone and the growing-document handlers, should test the phase instead of FStopFlag. They should end a part through RequestEnded and SetDone and then call RunMayEnd. The unknown-size run needs a Discard. IssueRequest can assert Fetching. Part's Done becomes a method, and I still need to check every place that uses it.

Tests should cover several things. Stop during the probe returns without a run, and one OnDownloadDone arrives per run in every other case. A Stop with no run does not affect the next Start. A request that fails at once during a fresh start still leaves tiled ranges and one completion. Work queued before a run ended does nothing in the next run. Refused and HashMismatch report the first cause. A zero-size file completes successfully. A failed unknown-size run leaves no temporary file.